The listing tests read the text of a form's PDF with a helper they re-declare by hand in a local namespace. Each line is then tidied (blanks collapsed, empty lines dropped) inside this one test file. Other test files that compare PDFs against golden text need the same normalisation. It should live in the shared golden-page support, so every test compares PDF text the same way without copying it.

Right now `pdfOf` saves the form's PDF into a temporary folder and checks the file name and the prompter's "Arquivo salvo em" message. It then calls `report_testing::pdfText`, which it gets through a forward declaration at the top of the file because listagens_helpers.h already gives the report helpers header's PrintTo. It splits the result on newlines, runs `simplified()` on each line, drops empty lines, and joins them back with a trailing newline. That hand-written declaration is fragile: if the real signature changes, this file drifts apart from it. The normalisation is also a policy that any PDF golden test wants. The gaps between texts depend on font metrics, so they have to be collapsed.

I'll move that loop into the testing_support golden-pages module next to `expectPages`, as `pdfLines(pdf)`. There it can include the report helpers header properly, and I'll document its contract in the header. `pdfOf` keeps its file and message checks and just returns `pdfLines(pdf)`. The forward declaration goes away, and the comment now points to the shared function. The output must stay byte-identical, including the final newline and no empty lines, so the existing `.pdf.text` goldens still pass unchanged.